When the pending-connection cap is reached, the listener closes the oldest connection that has not logged in. A flood of idle sockets can therefore push out a real client that is partway through its login. Idle connections should be closed first, and a client that is actively logging in should be kept.

Today Listener::Admit counts the open and pending connections. It remembers the first pending entry it meets and treats it as the oldest, because connections_ is kept in the order of accepting. When pending reaches kMaxPendingConnections, it closes that entry. Age is the only criterion, so a client that has sent its first line and started TLS is the first to go once enough silent sockets arrive behind it. I want the eviction to prefer connections that have done the least. I'll use the connection's login stage: silent, then talking, then encrypted. Among pending entries I pick the lowest stage, and I replace the candidate only on a strictly lower stage. That keeps the oldest one within the lowest stage.

The stage lives on the connection. Reading any bytes moves it from silent to talking, and swapping in the TLS stream marks it encrypted. The comments in the header and the limits file need updating to match. A test should open a client mid-login and 40 talking sockets, then flood the listener with silent ones. It should check that no talking socket is closed and that the client still logs in.